When a file can't be opened or saved, the user gets one of the standard generic file messages even when the real cause is something those texts misdescribe. That happens when the name isn't valid UTF-8, or when the path is a folder, pipe, socket or device, or is a named pipe with no program on the other end. These cases should get messages that say what actually went wrong.

Today the message for a file error maps the cause onto one of the standard text IDs, counting up from AFX_IDP_FILE_GENERIC. The only text this program adds on top is IDP_FILE_CHANGED_ON_DISK at 61900. So a path that names a folder, or a FIFO with nobody reading, ends up described as a generic or access failure, which misleads the user. A name whose bytes are not valid UTF-8 gets decoded by Qt with replacement characters, so the path we hold no longer matches anything on disk. The user then sees a baffling "not found"-style message.

I'll reserve IDs 61901 through 61907 right after the existing added text and keep them clear of the standard range. Each needs a string table entry taking %1 for the native-separated name. The message function must check these causes before the arithmetic mapping, since they don't sit in the standard sequence. Tests should check that each cause yields its own text with the name substituted.